When a unit finishes at a station, the per-slot outcome listeners get carries no unit identity and no read-back configuration block. The station's pool and server journal are not exposed either. Listeners should receive these so they can print a label for a passing unit and record scanned product serials against it, including on a server.

Today StationLine emits unitFinished with a SlotOutcome that holds only the slot, the pass flag, the local address, the reason and the unknown-state flag. The ModuleOutcome it is built from in onFinished already has unitId and readBack, so they are simply dropped. Anything outside the line, such as a label or serial step in the UI, cannot tell which record row the slot produced, and it cannot fill in channel or RF speed. I'll add unitId, empty when there is no row, and an optional ConfigBlock readBack to SlotOutcome, and fill both from o in onFinished. Because they are appended last with defaults, existing brace initialisers keep compiling.

Listeners also need the run's context. I'll add poolId() and journalPath() accessors that forward to m_run and return nullopt or an empty string before the run opens. journalPath is probably empty for a file store, which is how callers choose between the journal and the store. A test should check that a passing slot carries its unitId and readBack, that a failure with no row carries an empty unitId, and that both accessors give their empty values before the run opens.